Rounds tracks what a pass of the server loop did in two places: the pass state and a separate "handled input" flag. The two can drift apart, so a pass that handled no input risks being read as one that handled input and answered nothing, which decides when a broadcast round goes out. I want one state that says all of this. A crowd logging in, each client asking for the user list on arrival, must still get every answer.

Right now beginPass resets pass_ to Quiet and clears handledInput_. handling() sets handledInput_. roundDue then needs both: a round is due early only when handledInput_ is set and pass_ is still Quiet, or when roundNow_ is set, or when now reaches due(). So "Quiet" means two things, "nothing happened" and "input handled, nothing answered", and only the side flag tells them apart. Any other reader of pass_ that checks for Quiet without also checking the flag gets the wrong meaning. The flag is also easy to forget when someone changes the code later. I would rather put the distinction into the enum itself. I add a state before Quiet, Idle, meaning no input was handled. beginPass and the initial value start there. handling() moves Idle to Quiet, but only from Idle, so a pass that is already Tentative or Answering keeps that state when the next connection's input comes in. roundDue then becomes a plain check for pass_ == Quiet.

The edge case I watch is a pass that handles nothing. It has to stay Idle, so a round waits for roundNow_ or for due(), as it did before. Anything else in this class or the server that compares against Pass::Quiet still needs a look, because Idle now sits beside it. The test I want opens newcomers a few at a time, up to a window. Each one asks for GETUSERLIST once its LOGIN arrives, so answers and arrivals share passes and rounds. The test checks that every client gets ENDUSERS and that none is closed.